Radio buttons and the zoom slider only respond to the mouse as they should. A screen reader hears each radio as a check box, and its toggle can flip a button without a click. The slider's arrow keys move it the wrong way. Keyboard and accessibility users should get the same behaviour as mouse users, through the same events.

This header comment promises one UiEvent per user action and lists mouse clicks, tab, slider and window changes, but no keys or screen reader actions. The radios are checkable but not autoExclusive, because MainUi clears the group itself. That is why Qt's own accessible interface probably reports them as check boxes. Its toggle action flips the state without a click, so a group can end up with two buttons selected, or none, while the program holds another choice. The zoom slider is a horizontal scroll bar with inverted controls, so Left moves the thumb right and Page Up moves it left. I will give the radios their own accessible interface, with the RadioButton role, and make both toggle and press perform a real click. That way the group rule and GadgetAction run exactly as they do for the mouse. Flipping the state directly would skip both.

For the slider I will switch off the inversion only while a key is handled, so the wheel keeps the scroll bar's direction. The comment here then has to say that Space, a screen reader action and the slider keys produce the same events. The accessibility factory must be installed before the first radio is built. Tests should cover three things. Each radio should report its role, its spoken name and its own checked state, even when code has set a state that breaks the group rule. An accessible toggle should update settings, the group selection and the saved file, and the selected pattern kind should stay selected. The slider keys should move the thumb in the expected direction.